The About dialog's credit text names the copyright holders and authors, but it never says the program is free software under the GNU GPL v3 or later. It also gives no warning that its content is general information and not medical advice. Both should appear in the dialog's text block, and the dialog test should check for them.

Today TF_About puts three plain-text lines in Label4: "Version " plus ORVELLA_VERSION, "© 2026 The Orvella developers", and "Written by the Orvella authors". The AboutTest case TextsLinksAndButtonLookAsIntended splits the label into lines. It checks that line 0 is exactly the version, that line 1 contains "2026" and "Orvella developers", and that line 2 contains "authors". I want the licence notice and the disclaimer in this same label rather than in a new widget. A new widget would mean new geometry, and the other checks in this test depend on the dialog's layout. So I shorten the existing text of both lines, dropping "The" and "Written by the". I join the new phrases with a middle dot, which keeps us at three lines and leaves the existing assertions valid.

The risk is width. The longer line must still fit the dialog in DejaVu Sans, since that is the one font the package can count on. I'll leave a comment saying so. I still need to look at whether kLabel4's width is enough. The test should require "free software" and "GNU GPL v3+" on line 1 and "General information, not medical advice" on line 2, next to the existing checks.